When several calculators are plugged in together, their rows in the calculator list come in whatever order their first readings happen to finish. That order changes from run to run. The rows should follow the order the ports were found, meaning port order within one poll, with later polls listed below. Each calculator should still appear as soon as its own reading ends, and the calculator shown should stay shown.

Today the session starts one reading job per newly found port. addWorker appends the worker to `workers` and calls `calcModel->addCalc` once that reading succeeds. Row order is therefore completion order. A slow calculator ends up below faster ones found after it. I don't want to hold back every row until the whole poll is read, because a calculator should be usable as soon as its own reading is done. Instead I'll record a counter for each port when startReading begins. In addWorker I'll insert the worker after the last listed one that was found earlier. I'll drop the recorded entry when a reading fails, when the port is unplugged mid-read, and when the row is removed in update.

Inserting above the current row must not change which calculator is shown. So the model needs an insert-at-row method that clamps the row, shifts curIndex when the insertion is at or above it, and leaves an out-of-range index alone. addCalc can become an append through it. The tests should pin down several things. Three ports read with the first one slow must come out in port order, and the first listed calculator must stay current with one change signal. A device found in a later poll goes last even when its port sorts first. There should also be per-row model cases for the index shift.